HistoryRecord hands out writable references to its cells, so any caller can change a cell behind the record's back. That stops the record from owning how its fourteen cells are stored. Writes should go through the record itself while reads still work. Every fixture that builds rows, including the big generated history list, must keep producing the same data.

Today bigHistory fills each HistoryRecord by assigning through the mutable operator[]. It sets the date, a time ending in i % 60, and a numbered search string. Columns 3 through 11 get "- - -", and then 7 is overwritten and 12 and 13 are set. With writes moving to the record's own set(index, value), indexing is probably left as read-only. It may even return something that is not a plain std::string, which is why readers in other tests switch from push_back to emplace_back. So this fixture has to call set for every cell, in the same order, so that column 7 still ends as "Default" after the "- - -" loop.

I'd rather change every writer now than keep a non-const operator[] as a shim, because a shim would keep the loophole the change is meant to close. The same rewrite is needed in the CSV, stream, crash-safety and view tests. Nothing should change in what they check. CSV export must still write the same text and import must still give equal records, and bigHistory must yield the same cells for each row as before.